Today the sources include one another by bare header names, as if everything lived in one flat directory. The code now sits in subsystem directories such as report, store, cli and serve, and includes should name that directory. This makes clear where each header belongs. Also, the selection summary should depend only on the selection, not on the whole report model.

This file is the plain-text report writer. It includes escape.h, reportSelection.h, reportTables.h and reportWriters.h by bare name. Its heading loop passes the whole ReportModel to SelectionLines, and that function immediately reads only m.selection. Because of this, reportSelection has to include reportModel.h just to reach one field. I am changing SelectionLines to take a const Selection&. That lets reportSelection drop its reportModel.h include, so the selection code no longer depends on the model. The cost is that every caller must pass m.selection: this writer, the HTML SelectionTable, and probably other places I still need to look at. The label and value lines it produces stay the same.

For the includes, I will prefix each one with its directory: report/, store/, parse/, cli/, serve/ or export/. I am not adding more search paths, because those would keep the ambiguity. The build's include root has to point at the source root, which still needs checking. The escape tests look to be leaving the report-writer test file, probably for a test next to escape. A test should pin down that SelectionLines, given a Selection with a station or host set, still yields the same heading rows.